While the program runs, hand edits to the alert rules file are ignored until it is restarted. The alerts window also leaves users unsure: it doesn't say whether times are UTC or local, it doesn't say whether alerts reach the desktop's notifications or only the status bar, and past alerts stay in the coming list.

The centre reads the rules file only in LoadRules and writes it in SaveRules. Check decides whether to replan from InputsKey, which hashes the observer and the horizon mask file's time and size, but never the rules file. So a hand edit is never seen. I will record the rules file's stamp (mtime seconds, nanoseconds, size) whenever LoadRules reads it or SaveRules writes it, and compare it on each Check. A mismatch means someone else changed the file, so I call LoadRules. Storing the stamp after our own write keeps a save from causing a pointless reload. Folding the stamp into InputsKey would only trigger a replan without refreshing Rules, so a separate check is better. The stamp type lives in an anonymous namespace in the source, so the header member is a plain array of three long longs. A missing file gets the default stamp, so deleting the file also counts as a change.

The window needs two things from the centre: the notifier, so it can listen to Finished, and a ShowsUtc accessor, so the column headers can say UTC or local. ShownTime then no longer appends " UTC"; the header carries that instead. The notifier also needs a flag for whether the last delivery failed, so the label reflects the latest attempt and not an old error. A timer re-runs ShowComing so past items drop out of the list. A test should write rules behind the centre's back and check that they are planned and shown in the rules table. It should also check the "Time (UTC)" header and that, with no notification service, the label mentions the status bar.